The config operations that update modulation parameters, redraw the constellation grid and set packet-length limits still reach the instrument and the window through a separate hook table. These operations should go through the same paths the settings code already uses. The live 802.11n rate should be read from the instrument's MCS info reply. Grid redraws, packet-length tooltips and the Tx dialog's frame type should go through the shown settings panel. The tests should then check the real wire traffic and panel requests rather than hand-wired lambdas, including that an instrument rate written with a point still resolves under a comma locale.

Today Update_Modulation_Params calls Config_Hooks.Get_N_Info() before looking up the HT rate. Update_Constellation_Params ends with Config_Hooks.Draw_Grid_Lines(). Update_Packet_Length_Limits asks Config_Hooks.Tx_Dialog_Frame_Type() whether a Tx-mode frame is "ACK" and pushes its "Enter value in range … to …" text through Config_Hooks.Set_Packet_Length_Tool_Tips. The tests fake each hook with a lambda. The modulation test counts Get_N_Info calls and writes N_Info_Rate directly, so it never exercises the query or reply parsing at all.

The settings side already has the real pieces. KR2270CSettings can ask the instrument for NCONFIG INFO, and Shown_Settings() returns a Settings_Display that the panel implements. The recording display in the fixture is being taught to log window work into `requests` and to answer Tx_Dialog_Frame_Type from a field. So I am routing the three config functions through KR2270CSettings::Get_N_Info() and Shown_Settings() and dropping the Config_Hooks include from that file. I could keep the hook table and just point its defaults at these, but that leaves two ways to reach the same window. The tests would then go on proving only that a lambda was called.

In this test file the modulation parameter fixture switches from Config_Test to Settings_Test so it has a fake link. Reply_N_Info scripts "MEASCFG? 1,NCONFIG,INFO" to answer with an INFO line that ends in the case's rate plus "Mbps". I call Clear_Traffic() after setting the reply and before the update. Then N_Info_Queries counts how often that exact query reached the wire, which replaces the old counter and keeps each case's info_queries expectation meaningful. Cases that never go to the instrument should still show zero queries.

The grid and packet-length tests build a Recording_Settings_Display on the stack. It installs itself for its lifetime, so a fresh one per loop iteration isolates each case. The grid test and the tooltip-checking limit tests assert the exact request list: only "Draw_Grid_Lines" for the constellation test, and a single "Set_Packet_Length_Tool_Tips: Enter value in range min to max" for those limit tests. That also pins the tooltip prefix. The dialog-frame-type test sets panel.dialog_frame_type to "Data" and expects the max to become 33750. Before the panel exists, no display is installed, the record's "ACK" stands in, and the max is 1500.

The locale edge case needs care. The old locale test fed both "121.5" and the user-decimal form to N_Info_Rate. The instrument, though, always writes a point. I am splitting that into its own parameterised suite, N_Info_Under_Locale, on Settings_Test. It sets App.Decimal_Separator from an English or German locale, replies "6,64-QAM,3/4,121.5Mbps" for MCS 6 at 40 MHz HTMF, and expects N_Rate_Code 41 in both locales. It reuses the Locale_Case values and the language-name test naming.

Elsewhere, the other call sites and the panel need to implement the new Settings_Display methods, and the Config_Hooks header and its other users still need a look. Probably other hook-based tests, such as the channel-setting tests, move the same way at the same time.